Saving a seal as PNG is slower than it should be, and the files are larger than they need to be. Right now every row is encoded one fixed way at a fast compression level. That gives files noticeably bigger than a standard PNG writer's defaults would, and it still costs real time on every save. I want PNG output that is at least as small as a typical default-settings PNG writer, and faster. The visible content and metadata must not change: RGB pixels, the optional single transparent colour, and the physical resolution. Very large pictures must still save without a big jump in memory use.

Today EncodePng hands the work to libpng. It sets a write callback that appends to a QByteArray, routes errors through setjmp/longjmp into a PngJob with a fixed message buffer, and forces PNG_FILTER_UP on every row at zlib level 3. The comment in the code admits the trade: output is 10–15 % larger than libpng's adaptive filtering at level 6, in exchange for about a third of the time. Only Up is tried, so rows where Sub or Paeth would do better lose out. The deflate level is also low. And libpng's row-by-row streaming into zlib is itself part of the cost.

The container is simple, so I would write it myself: the signature, then IHDR (8 bits, colour type 2, default compression, filter and interlace), tRNS with three 16-bit samples when transparent, pHYs in metres, IDAT, and IEND. Each chunk gets a big-endian length and type plus a CRC over type and data. libdeflate_crc32 covers the CRC. One detail matters there: IEND has no data, and passing a null buffer to the CRC would restart the checksum, so I only feed the data when the length is non-zero. Writing chunks directly also gets rid of the longjmp machinery. Errors become ordinary throws through throwEncodeError or std::bad_alloc, which suits the C++ objects on the stack much better than jumping over them.

For filtering I would bring back per-row adaptive choice using libpng's heuristic: take the smallest sum of the bytes read as signed magnitudes. To keep it cheap, I would sample every fourth byte, try Up first, and stop early as soon as a filter reaches zero. On the blank rows that make up most of a seal, Up gives all zeros and ends the search at once. Each candidate's sum also stops once it reaches the best so far, checked in blocks. The filter keeps the previous row unfiltered, so the first row filters against zeros, as the spec requires. Sub, Average and Paeth must treat the left neighbour of the first three bytes as zero. Widths under one pixel of lead bytes are impossible because checkBitmap probably rejects empty bitmaps, but the min(3, n) guard costs nothing.

Compression for most pictures goes through libdeflate in a single call, at level 5, over the whole filtered buffer. It beats zlib level 6 on size and runs faster. The catch is a second picture-sized buffer, plus the compress bound. So above a limit of 64 MiB of filtered data I would stream rows through zlib at level 6 into a 1 MiB buffer instead. An IDAT chunk is written whenever that buffer fills, and once more at Z_FINISH. A small RAII holder makes sure deflateEnd runs on every path. In the whole-buffer path I split the output into IDAT chunks of the same size, keeping chunk sizes moderate. zlib stays in use, and libdeflate becomes a new dependency, so the build needs a look. libpng is probably still wanted by the benchmark, which uses it.

Edge cases: a failed compressor allocation, a libdeflate return of zero, and Z_STREAM_ERROR from deflate all have to become thrown errors rather than silent truncation. The streamed drain must not emit an empty IDAT at the end when the buffer is already empty.

Tests should decode the output with an independent reader and compare pixels exactly. They should cover a transparent colour and check that it comes back as the tRNS key, check pHYs against the dpi, and include images with varied content so every filter gets chosen. The streamed path needs a test too, using an image above the limit. CRCs should verify, and a one-pixel-wide image is worth pinning down.